Storing a setting takes a separate toStored overload for every kind of value, even though most of them just wrap the value in a QVariant unchanged. Adding a new stored kind means writing yet another trivial overload. Only the kinds that need real conversion should need their own code.

Right now the SettingValues namespace declares toStored for bool, int, qint64, QString, QStringList, QColor, QFont, EolFormat and QByteArray. Every body except QColor and EolFormat just returns the value as a QVariant. QColor stores its name, which drops alpha to give "#rrggbb", and EolFormat is cast to int. I want to keep those two as plain overloads and replace the rest with one header template that returns QVariant::fromValue(value). Plain overloads beat the template in overload resolution when the match is exact, so QColor and EolFormat still take their special paths. I also move the alpha comment onto the QColor declaration in the header.

One edge case needs care. An argument that only converts to QColor, such as a Qt::GlobalColor, now probably lands in the template instead of the QColor overload. Callers passing string literals now get a char-array type through the template, so those call sites still need a look. A test should check that bool, int, QString and QByteArray come back unchanged, that a QColor with alpha is stored as "#rrggbb", and that an EolFormat is stored as its int.